The test AMergedReadCancelledWhileWaitingKeepsWhatItRead is flaky. The child shell prints all 50 stdout/stderr pairs in one quick loop and relies on output arriving slowly enough that pending reads get cancelled while they wait. On a loaded machine, or one that happens to be fast, the output can land all at once. When that happens no read is cancelled, and the "no read was cancelled" assertion fails. The test should reliably get reads cancelled mid-wait, however busy the machine is, while still checking that every line of both outputs comes through in order.

Today the test spawns a shell loop that writes o1/e1 through o50/e50 with nothing in between. read_both_cancelling races each merged read against a timer that is due at once and counts the cancellations. Whether any read is actually pending when the timer fires depends only on scheduling. So EXPECT_GT(cancelled, 0) is a matter of luck: if the whole output is buffered before the reader starts, every read completes from buffered data and nothing is proved.

The cure is to make the reader run dry on purpose. The child writes one pair, then waits for a go-ahead from the test before writing the next. Adding a sleep would only move the race around. For the signal I'll use a file in a test::TempDir: the shell polls for go$i with a short sleep. I'd rather not use a pipe back to the child, because the Command plumbing may not offer stdin, and that is a question I'd have to check. A file needs nothing from the spawning code. The poll is capped at 6000 iterations so a broken test can't hang forever; the loop then moves on, and the line assertions will report what went wrong. The path is single-quoted in the command. TempDir paths probably contain no quote characters, but that is worth a quick look.

The test also needs a hook at the moment of cancellation. I'll give read_both_cancelling an optional std::function taking the BothOutputs seen so far, called after ++cancelled, with an empty default so any other callers stay as they are. That means including <functional>. The callback creates go{seen.out.size()} once at least one stdout line has arrived. It runs again on every cancellation, so the same file may be created more than once, and that is harmless. Naming the file by the out count ties each release to the pair that was just read. If only the stdout half of a pair has arrived, the file for that pair is created early, but the child then finds it at once when it reaches that wait, so nothing breaks.

The test must still require exactly counted("o", 50) and counted("e", 50) and at least one cancellation. Now a cancellation is guaranteed: after each pair the child blocks, the reader empties the pipes, the next read waits, and the timer that is due at once cancels it.